Several race-page tests repeat the same seven lines of setup: they build an input manager over the rig's core, initialise it and install it as the global input manager so it reads the scripted keyboard. The rig should offer this once, so the tests stay short and consistent.

Today the CareerMainPage, RaceHud pause-key and RaceLoading held-button tests each fill an N_CoreServices block from r.rig.core (errorLog, log, vars) and call CreateInputMng. Each then asserts Init() returns 1 and sets g_inputMng. The rig already owns the core, the timer and the string table behind their globals, so I'm moving this into a RacePagesRig member that returns the unique_ptr. Ownership stays with the test, and the test's platform::ScriptedInput must outlive the manager, which the doc comment will say. The header needs core/InputMng.h for the return type.

On failure, either a null from CreateInputMng or Init() not returning 1, the member returns null and leaves g_inputMng untouched. Callers then use ASSERT_NE(input, nullptr). This also guards the case where creation fails, which the old code dereferenced without a check. A separate test isn't needed; the three rewritten tests exercise it and should pass unchanged. It's worth a look whether other tests, or the rig's destructor, should clear g_inputMng.